The rule saying where each alignment value (0 to 8) puts a picture, whether at the start, centred or at the end of each axis, is written out three times: in the integer rectangle alignment, in the double-precision `AlignInside`, and in `TBaseExtBitmapSlideShowObject::GetAlignmentOffset`. The offset version even uses a different case layout, so the copies can drift apart without anyone noticing. I want one shared definition of the per-axis placement that all three use, with no change in behaviour. Alignments above 8 must still get no offset. `GetAlignmentOffset` should also stop taking the area rectangle it never reads. A test should fix the offsets in place.

Today `AlignInside` and the integer `AlignRectInside` share the same two switches. Horizontally, cases 0, 5 and 6 centre the picture, cases 2, 4 and 8 push it right, and everything else stays left. Vertically, cases 0, 7 and 8 centre, cases 3, 4 and 6 push it to the bottom, and the rest stay at the top. `GetAlignmentOffset` lists the complement instead. It gives -halfW for 1, 3 and 7 and +halfW for 2, 4 and 8, and it gives -halfH for 1, 2 and 5 and +halfH for 3, 4 and 6. Within 0 to 8 this is the same mapping: start gives minus half, centre gives zero, end gives plus half. Its default branch differs, though. Values above 8 get zero there, while the two rectangle functions treat them as the start.

I'll put two functions next to `AlignRectInside` that map an alignment to 0, 1 or 2 for start, centre and end. `AlignInside` then becomes bounds plus free space times side over two. The integer version indexes a small table, so its centring still truncates toward zero as before. The offset becomes half times (side − 1). Because of the default-branch difference, a plain substitution would give alignments above 8 a −half shift. So I return an empty point early for alignment > 8, which keeps the old behaviour, and I note this in the header. The one-key rounding stays as it is. The unused `TRect` parameter goes. Every caller of `GetAlignmentOffset` then needs updating, which I still have to check across the project.

The test should fit a square picture into a 400 × 300 key, giving 300 × 300 with 50 pixels spare on each side. It should check that `Dest` stays at {250, 150, 550, 450} and that the offsets come out as 0 for alignment 0, −50 for 1, +50 for 4 and 8, and 0 for 5 and 9. Alignment 9 pins the over-8 guard.